The Ethernet link to the controller can fall out of step and stay there. A reply arriving later than one extra time-out after a miss is read as the answer to the next request. Stale bytes in front of a reply of the right length pass as a good echo or status record. The first status record's length is guessed from a short pause, so a record split across segments can fix a too-short length. Short or shifted replies do not count toward dropping the link. Replies should never be misattributed, and a link that cannot get back in step should be reopened.

Today, before each request, Exchange drains whatever input is waiting. After a missed reply it keeps draining until staleUntil_, which is one more time-out. The first status record of a connection is read with a RecordLearnMs pause of 20 ms after its last byte, and the length found then is expected of every later record. misses_ counts exchanges in a row with no reply at all, and MissesBeforeLost of those close the connection.

This breaks in three ways. A reply that arrives after the staleUntil_ window, or in pieces across it, is still taken as the next exchange's reply. Stale bytes can land just ahead of a fresh reply so that the first `want` bytes look complete, and the tail is never noticed; the stale prefix gets read as the reply and the tail gets dropped as stale next time. And 20 ms is too short a gap to be sure a record has ended, so a segmented first record can set recordLength_ below the true length. After that, every record is expected at that length and taken cut short.

My plan is to replace the time window with a state flag, resync_. It is set after any miss, and also whenever input is found waiting before a request. While it is set, the next Exchange first calls Resynchronise. That drops input until the line has been quiet for a whole ReplyMs, using a new TcpClient::DrainUntilQuiet. If the line never falls quiet within ResyncLimitReplies reply time-outs, I close it through LostConnection, because a fresh connection starts in step and waiting longer would stall the main thread. I prefer resyncing on quiet over a longer fixed window because no fixed window bounds how late a reply can be. Quiet is the only evidence that nothing more belongs to the old exchange.

Exchange also gains a Shifted outcome for when more bytes follow a reply of the expected length. A shifted reply is discarded and counted as a miss, just like Nothing and Partial. That all goes through one helper, Miss, which sets resync_ and bumps misses_, so a controller that only ever answers badly still gets dropped. The first record is now read until the line is quiet for ReplyMs, or until 256 bytes arrive, which replaces RecordLearnMs. I am moving the decisions into two free functions so they can be tested without sockets. EchoResult treats a trailing echo as differing. StatusRecordLength rejects trailing input and lengths outside the minimum and maximum record sizes. It takes the first length when none is learned and then only accepts that exact length, so the learned length never shrinks.

Elsewhere, ConnectCommandClient must reset resync_ instead of staleUntil_, and StaleDrops should count drops found after a reply as well as before a request. TcpClient::Drain needs a bound too: it currently loops for as long as recv keeps returning data. I am giving it a small grace past its deadline, so a peer that never stops sending cannot hold the caller. DrainUntilQuiet needs care near its limit. If less than a quiet period is left, it waits out the remainder and returns TimedOut unless more input comes, and it never reports Ok without a full quiet period.

The tests should pin down the pure rules. A good echo is exactly the command with its first letter upper-cased and nothing trailing. An empty echo is no echo, and a shorter one is a length error. A record length is never outside 104 to 256, never differs from one already learned, and is never taken from a shifted reply. Arbitrary bytes in the fuzzer should check these invariants. Socket-level tests should cover a late reply being dropped rather than read as the next one, a continuously sending peer causing a reopen, and a first record sent in segments being learned at its full length.